The About and Donate entries in the main window's information menu currently do nothing, so users have no way to open the about page (with its blog link) or the donation page. Choosing either entry should open its window. Opening it again should bring back the same window instead of stacking duplicates.

Right now RunCommand in MainWindow handles MenuStyle and Feedback, but nothing happens for Command::About or Command::Donate. The window classes for both pages exist, so what is missing is ownership and display. I keep two pointers on MainWindow, about_ and donation_. Each window is created lazily the first time its command runs, with the main window as parent, and is then reused for as long as the program runs. For the about window I set the blog URL at creation. This avoids creating a new top-level window on every click and avoids deleting and rebuilding one each time it closes.

A small ShowCompanion helper calls show, raise and activateWindow. Without raise and activate, a window that is already open but sits behind the main window would not come forward. That matters more when the stay-on-top flag is set. A test should check that triggering About twice leaves exactly one window, and that the window ends up visible and active.